Several resource-walk tests need an IMAGE_RESOURCE_DIR_STRING_U made of one code unit repeated many times, usually 0xFFFF copies of 'n'. Today each place writes it by hand, either with a local helper in one test file or with an inline loop in the shared fixture builders. The copies drift in small ways, such as which unit they write and how they form the Name word. The hand-built resource section should offer this directly, the way it already offers ASCII strings, so every test builds such a string the same way and the tests stay shorter and easier to trust.

In this test file a local `long_name` takes a `HandRsrc`, an offset and a unit count. It writes the count with `u16`, fills that many 'n' units after it, and returns `0x80000000 | at` as the Name word. It is used in three places: `languages_naming_one_string`, the "name entries naming one long string" case in `CraftedDirectoriesAreRefused`, and the "a name outside the file before two naming one long string" case in `WhatIsNotReadIsNotCharged`. The shared fixture code does the same thing inline twice. `types_sharing_one_name` fills with U+3042 and `languages_of_one_long_name` fills with 'n', and both OR in `kHighBit` themselves.

The cause is simply that `HandRsrc` has `string` for ASCII text but nothing for a long run of one unit, so each caller rolls its own. I move this into `HandRsrc` as a member beside `string`, with the same layout and return convention. It needs a unit parameter, because the U+3042 case needs a non-ASCII unit, so a plain `char16_t` fits. The count stays `std::uint16_t`, since the length word is 16 bits and 0xFFFF is the most used. I could keep the local helper and only add the unit argument, but that leaves two copies of the same idea, and the fixture builders could not reach a helper that lives in one test file.

Once the member exists, `long_name` goes away. Its three callers become `r.repeated(at, 'n', 0xFFFF)` with the same offsets, so every layout computed from `string + 2 + 2 * 0xFFFF + 2` stays the same. In the fixture file both inline loops collapse into the call. `languages_of_one_long_name` then passes the returned word to the names table instead of rebuilding `kHighBit | name`. The helper returns `kHighBit | at`, and the old helper returned `0x80000000 | at`. That is probably the same high bit, but I should confirm `kHighBit` is 0x80000000.

No behaviour under test should move. The bytes written are identical, so the existing walk-budget expectations, the refusal messages and what goes uncharged must still pass unchanged. That is the real check. The loop counter should stay 64-bit so a count of 0xFFFF does not wrap.